A configured (linear-time) pattern is translated and compiled by the engine more than once when it is built: the matcher re-derives what the regex compile already knows. The engine's compiled code is also kept for the whole life of such a pattern although its searches never use it. Worse, an engine failure during the matcher's prefix search is read as "no match", so a search can quietly miss a match. I want each pattern compiled once. Engine failures during a search should stop the search visibly. The reported compiled size and the charged work should cover what the matcher actually holds and does.

Today `Regex::compile_with` translates the source, compiles it with the engine (without JIT when `max_states` is set) and keeps that code in `impl->code`. It then calls `LinearMatcher::compile(source, max_states, shown_from)`. The matcher translates the pattern again for its parser and compiles it a second time through the private `engine_info`, only to read the capture count and the highest backreference for a cross-check. The pattern gets translated twice and compiled twice. The first compiled code then sits unused, because searches on a configured pattern go to the linear matcher.

My fix is to let the caller hand over what it already has. `compile` gets an overload that takes the `detail::Translation` and the engine's counts as a small `EngineCounts` struct, and `Regex` reads those counts through a `detail::engine_counts(code)` helper. For a configured pattern, `Regex` can then free its code right after reading them. I keep a second overload with the old signature for callers that hold only the pattern text. That one translates and compiles once for the counts and refuses the pattern if the engine will not take it. That path is the one way a pattern the engine rejects could reach the parser, so the refusal matters. The parser header needs `translate.hpp`, since it now parses a translation it is given. I also probably want `run_anchored` and `search` in the regex file to reach the code through an accessor like `engine_code()`, since `impl->code` is now left unset for configured patterns. That accessor's fallback still needs a look.

The second problem is in `next_prefix_start`. Any return code that is not a positive match becomes `end`, so a match-limit or other engine error is treated as "no start ahead" and the search reports no match. I want to return nullopt for any code other than `PCRE2_ERROR_NOMATCH`. For that to reach the caller, `search` must carry more than a `LinearWork`. I switch it to a `PatternBudget`, which can say that the pattern stopped, either because the work ran out (`budget.work().units.exhausted()`) or because the engine failed. The contract then reads: nullopt means no match unless `budget.stopped()`. Callers of `search` have to pass a budget and check it, which still needs a look across the project.

The prefix pattern is capped today at items of at most 32 written bytes. That bounds the wrong thing. An item under (?i) can compile to far more code than it is written with, so the engine's work per start is not really bounded. I replace the length check with a budget of compiled bytes, `kPrefixCodeBytes` = 128, summed over the tests. An engine test counts its `item_size()` and a literal or dot counts `kPlainTestBytes`. Tests are taken until that budget would be passed.

Along the way I correct the names and the accounting. `states()` is really the instruction count with counted repeats expanded, so I rename it `instructions()`. `compiled_size()` now includes the character tests' code as well as the prefix search, even where matchers share it. The work comment adds a unit per start refused in the skipping region, which the implementation must charge too.

Tests should check several things. A configured pattern compiles and matches as before. A pattern the engine rejects is refused by the text-only overload. A prefix search that hits an engine limit leaves `budget.stopped()` true rather than reporting no match. A case-insensitive prefix with wide items still finds its matches. `compiled_size()` grows with the number of engine tests.